Two searches rank hits by rules that must agree exactly, yet each defines its own copy of the ranking: the BM25 search with deletions and the sparse top-k. Both order by score, higher first, with NaN last and ties by position. They could drift apart silently. There should be one definition of the ranking that every search uses, so results stay consistent.

This file defines its own Hit (a score, a part and a doc) and its own Better. Better is a strict weak order even with NaN scores: NaN ranks after every number, a higher score ranks first, and equal scores fall back to part, then doc. The top-k header carries a near twin. Its Candidate has a score and an int32 row, and its Better ends ties on row. They are the same rule written twice, so one can change while the other stays behind.

I am moving Hit and Better into ranking.h. Here I keep the old names with using-declarations, so the code below them, which probably does heap work and builds the final order, stays as it is. Top-k switches to Hit with part 0 and the row as doc, which gives it the same tie order as before. Its own copies go away, and so does its cmath include. Tests should pin the order: NaN after every number, -0.0 tied with 0.0 and settled by part and then doc, and top-k results unchanged.